Several card-pack screens each keep their own private copy of the same small helpers. One turns an optional number into JSON, one turns an optional string into text, and one counts whole seconds left until a payment deadline. The copies can drift apart and cause inconsistent time or countdown behaviour. I want one shared definition that all card-pack views and controllers use, with the displayed output left as it is.

Right now the user card cell's anonymous namespace defines `js`, which gives an empty Json for a missing Number, and `text`, which gives an empty string for a missing string. The detail cell repeats both helpers, and the detail view repeats `js` again. The controller has its own `secondsUntil`, which truncates `Tool::calcTimeLength` toward zero. `CardDetailView::buyPayOrder` computes the same expression inline to decide whether the order has timed out. These are identical copies scattered across files. I'm moving them into one shared card-pack header under a `cardpack` namespace, so the timeout check in the detail view and the countdown in the controller can't disagree.

In this cell I pull in `cardpack::text` with a using-declaration so the many `text(...)` calls stay untouched. I replace `js` with `cardpack::json` at its two uses, `validUntil` and the start-play-time label. Each shared helper has to keep the old behaviour exactly. A missing value must still give an empty Json or an empty string, and the seconds value must still be cut toward zero rather than rounded. The detail view should probably drop `<cmath>` once the inline call moves into the shared helper. A test should check that a missing value gives an empty string, and that a fractional or past deadline gives the same seconds as before.